Saving the live ticks of many games at once is too slow. A server hands over a whole round of games, often about a thousand, and the store still writes them one game at a time inside a single transaction, so the cost grows with the number of games. The round should be written in a single trip to the database. The rules must stay the same: ticks only land on a game's turn in play, unknown or invalid games are skipped, and if one game appears twice for the same turn, the later entry wins.

Today `saveLiveTicksTogether` leases a connection, opens a `Transaction`, and calls `keepLiveTicks` for each game whose id passes `validGameId`, then commits. The transaction saves one sync per game compared with separate calls. Each game is still its own statement, though, so a thousand games means a thousand round trips. That latency is what the benchmark will show, and one transaction cannot remove it. What I want is a single statement that carries every game at once.

The natural shape is an `INSERT ... SELECT` over `unnest` of four parallel arrays: ids, turn numbers, ticks and tick counts. It joins `vxm_games` on both id and `turn_number`, so only the turn in play matches, and it uses `ON CONFLICT(game_id) DO UPDATE` to replace what is kept. The join also drops ids with no game, which `keepLiveTicks` probably does on its own by some check that I should confirm. I add `FOR SHARE OF g` so the game rows stay put while the insert reads them. With one statement the explicit transaction is no longer needed. I considered a multi-row `VALUES` list built as text. Arrays keep the parameter count fixed at four and let me send bytea as binary, so I prefer them.

`Params` has no array support, so I need to encode the binary array format myself. That means a header with the dimensions, a null flag, the element type, the element count and the lower bound, then each element's length and bytes, all big-endian. This needs the array type oids for text, bytea and int8. For int8 I turn each value into eight big-endian bytes and reuse the same encoder. The total can exceed what a parameter length can hold, so I reject anything over `INT32_MAX` with a `StoreError`, as the scalar path already does.

The real edge case is duplicates. Postgres refuses an `ON CONFLICT DO UPDATE` that touches the same row twice in one command. Calls made one by one would let the last entry for a given game and turn win, so I deduplicate into a `std::map` keyed by `(id, turnNumber)` and overwrite as I go. That keeps the last entry and matches the old behaviour. The same game can still appear with different turn numbers. Only one of those turns is in play, so only one survives the join, and no row is written twice. The map's keys are `string_view`s into the caller's vector, which is fine because everything finishes within the call. If nothing valid remains, I return before leasing a connection.

I haven't checked that `keepLiveTicks` has no side effects beyond the upsert. I also should check whether other backends of `saveLiveTicksTogether` behave the same. The tests are parameterised over stores, so any store that shares the test will have to dedupe the same way.

The store test should pin down that two entries for the same game and turn leave the later ticks and count. It should also check that an entry for a turn not in play, and one for an unknown game, are ignored while valid ones in the same batch are kept. Alongside that, a benchmark should create a thousand games and save a round of 2 KB ticks both ways: once per game, and together, taking the median of five rounds. It should read the last game back to confirm that the saved ticks are the ones sent.